When the team-count patch is stopped between placing the new copy's sidecar and placing the copy itself, it leaves a lone sidecar under the new name. Every later run then refuses with "Sorry, cannot overwrite an existing file" for that sidecar, so the user has to find and delete it by hand before the patch works again. The next run should recognise this leftover as its own and take its place, whether or not the chosen program has a sidecar of its own. Any other file already under the new name should still be refused.

Today `TeamCountPatch` checks both the new name and its sidecar and refuses if either exists or is a link. `putInPlace` always finishes through `finishNewFileOnly`, so it never writes over anything. The sidecar goes in place first, because a lone sidecar is inert while an executable without its fork is no program. That order guarantees that an interrupted run leaves at most a lone sidecar. But the same refusal that protects foreign files then blocks every later run on that leftover, so the careful ordering ends in a dead end.

I treat the sidecar as this run's own leftover only when no copy stands under the new name, neither as a file nor as a link, and the sidecar itself is a regular file that is not a link. A sidecar beside an existing copy belongs to that copy. A link or a folder is not something we left. So those cases stay refused, and the existence check skips only the sidecar, and only when it is a leftover. I could delete the leftover before writing anything, but replacing it in one step is better. I give `putInPlace` a flag that selects `finishOutputReport` instead of `finishNewFileOnly`, so the leftover stays until the new sidecar is ready. Whatever report that finish yields is still passed on as a message.

There is another case: the chosen program may have no sidecar at all. Then nothing replaces the leftover, and it would give the new copy a foreign resource fork. So it has to be removed before the copy is placed. If the removal fails, I say so, name the sidecar's path, and stop without writing the copy. The rollback that runs after a failed executable still holds: the sidecar under the new name is the one this run just put there, and the old leftover is already gone.

Tests should pin down these cases:
- After an interrupted run, a second run succeeds and the sidecar is the new one.
- If the source has no sidecar, the leftover is removed.
- A leftover that cannot be removed gives the new message and leaves no copy.
- A sidecar next to an existing copy is still refused, as are a sidecar that is a link and one that is a folder.